Two benchmark programs each measure peak memory by running themselves again in a child process and parsing the figures it prints. Both carry their own copy of this launch-and-parse code and of the printing code. The logic should live in one place so the two cannot drift apart.

Today `peakMemory` in the writer benchmark and `measurePeakMemory` in the window benchmark both do the same things. Each builds a QProcess with the error channel forwarded and starts `applicationFilePath()` with some arguments. Each waits up to 600000 ms, treats a timeout or a nonzero exit code as failure, and splits stdout on spaces into before, peak and picture. The child side in each program writes those three numbers itself with `out << …`. Parent and child agree on the format only by convention, and the convention is copied twice.

I'll put the parent side and the child side next to each other in the shared benchmark-figures header, where `peakResidentBytes` already lives. The parent side returns an optional struct holding the three figures, or nothing on failure. The child side prints before, the current peak and the picture bytes. Both callers keep their messages and their failure text. Returning an optional, rather than having the helper print its own error, leaves each caller's wording alone. I keep the same timeout and the same lenient parsing, in which missing fields read as 0. The header also needs QStringList and `<optional>`, and the window benchmark no longer needs QProcess. A test should check that a child run with `--conversion-only` or `--writer-peak` still produces three numbers that parse correctly.